Only the circuit shape can turn line units into twips at the current zoom. The new magnetic-field charge symbols and the organic rings also need that conversion to size their bounds. The logic should live in the shared shape base so every shape gets the same screen-based measurement.

Today CCircuitShape::UnitTwips does the work. It reads the zoom from GetEditState() and falls back to 1.0 when there is no state or the zoom is not positive. It borrows the screen DC through ::GetDC(nullptr), wraps it in a CDC for ScaleLineWidth, detaches it, releases it, and converts the pixels with DocPixelsToTwips. The comment's point is that measuring on the screen means the bounds of shapes on hidden pages never need a canvas window. The field shapes (charges in a box of 8 line units) and the rings need exactly this, so I'll move the function into CLibraryShape as a protected LineUnitsTwips rather than copy it. The circuit lambda in RecalcBounds will call the new name, and the circuit file probably no longer needs the EditState include.

Edge cases stay as they are. A zero or negative zoom maps to 1.0, and the DC must be detached before it is released. Tests should check that a clicked charge gets a square box of at least 240 twips centred on the click. They should also check that the existing circuit bounds are unchanged.